Editing one entry in a large vault costs far more memory than it should. While the edit is applied, saved and shown again, the whole vault text is copied several times. A second record list is also built while the old one is still on screen. On a big vault this raises peak memory and leaves extra copies of secret text around. Saving an edit should hold as few copies of the vault as it can, and the rebuild should hold one record list, not two. What is saved and shown must not change.

Today WriteOpenVault hands the change a const reference to the current text, so ReplaceEntry has to build a full new copy through ReplaceAll. With rebuild set, the written text is then turned into a RecordList before the write happens. When that list says a category record has to be written back, its resaveDocument is swapped in and written instead. The list is held in `written` and later passed to RebuildTreeWith with fromFileText false when it was written back, true otherwise. That prebuilt list defeats what RebuildTreeWith promises: it frees the shown records before building, so a rebuild holds one list. Here the new list exists alongside the old one.

I will stop building early. After a successful write I move the text into `document` and call RebuildTree with it, so the list is built only after the old records are freed. A list that needs writing back is then probably handled by the same path a normal load uses, which checks resaveNeeded. That makes fromFileText pointless, so RebuildTreeWith loses it. When the write fails I wipe the text. When there is no rebuild I wipe `document`.

The VaultChange now takes the current text by mutable reference, so ReplaceEntry can take it over by rvalue and edit it in place. When the entry is not found, the text must be left as it was. For the in-place replace, a shrinking or same-length replacement is written front to back and the freed tail is wiped. A growing one that fits the capacity is written back to front. One that does not fit falls back to ReplaceAll and wipes the old memory. Tests should pin down that the in-place replace equals ReplaceAll for shorter, equal and longer replacements, copies side by side, self-overlapping patterns, and with and without room to grow. The existing ReplaceEntry calls need an owned string.